Only the SDL backend knows how to share the table among several game pads: whichever pad moved last drives, and a pad lying still never takes over. The Windows backend is about to read pads too, and it should behave the same way without copying that logic. The rule should live in the input layer so that every backend gets it. Unplugging the driving pad should also work better. Today the table simply levels. Instead, another pad that is still being held should take over, and the table should level only when no pad is held.

Right now the SDL backend keeps, for each pad, its last stick position in whole steps (from stickSteps) and its d-pad, plus a gDriver id. When a pad's stepped stick or d-pad differs from what it last showed, that pad becomes gDriver, and only the driver's holdStick and holdDirections reach the input layer. On removal, if the pad was driving, it releases kStick and kDirections and clears gDriver. None of this is SDL-specific. A second backend with several pads would need the same bookkeeping, so I'm moving it behind two calls, holdPad(pad, stickX, stickY, padX, padY) and padGone(pad). The SDL backend then just forwards each frame's raw readings.

In the input layer I'll use a fixed array of sixteen slots instead of a vector. A slot is found by pad id, or else the first free slot is taken. If all slots are full, the new pad is simply not read. A fresh slot starts at rest, so a pad that is plugged in and left alone never becomes the driver, while one that arrives already held does. Each change stamps the slot with ++gChanges, which gives an ordering for "moved last". Comparing stepped values rather than raw floats keeps stick noise within a step from stealing control.

padGone clears the slot. If that pad was driving, it releases stick and directions and then looks for a successor. The successor is the used slot with a nonzero stick or d-pad and the latest change stamp. If none qualifies, gDriverPad stays -1 and the table levels. The SDL remove() keeps its own gyro release and calls padGone in place of its driver handling. SDL close() no longer touches any driver state. reset() clears the slots and gDriverPad, and the Windows createWindow calls reset. Whether SDL's close path also needs a reset still needs a look.

Tests should cover these cases. With two pads, moving one makes it drive, and sub-step jitter on the other does not take over. Unplugging the driver while another pad is held hands control to the most recently changed held pad. Unplugging it with none held releases and levels. Unplugging a non-driving pad changes nothing. A seventeenth pad is ignored. reset forgets every pad.